Nothing in the program's end-to-end test table checks what happens when /dev/shm is short of space. The output buffers are 64 MiB shared segments made without storage that take space as they fill. On a full or small /dev/shm, a write into a page that cannot be had would kill the program with SIGBUS. We want cases that pin the intended behaviour, for both replay and stand-alone decode. When there is no room, the decode is answered as failed, naming the buffer and "No space left on device", and the run exits with code 1. When there is some room, the output is unchanged. In every case, none of the run's segments is left behind.

Today a Session keeps the segments it maps in `segments` and `segment_ids`, along with small file systems, full devices and extra environment. Each row gives a setup lambda, an expected exit code, expected output fragments and a final check. `fillUp` already writes into a directory until it is full. A row can shrink a file system at a path of the session, but the program puts its output buffers in /dev/shm itself, so that path does not help. Filling the machine's real /dev/shm is out of the question, because it is shared. The session has to be able to put a /dev/shm of a chosen size in place, and that needs root. Where it cannot, the session sets `skip` with a reason, the same way the other replacements do, so the row is skipped rather than failed.

The ordering matters. A replacement /dev/shm only affects segments made after it is in place, so each row that makes a segment calls `smallShm` before `s.segment(...)`. The session's own input segment then lives on the small /dev/shm as well. Teardown must also come after the segments are released. Declaring the member where I intend to may not be enough for that, so I still need to check how the session actually frees its segments.

To prove that nothing is left over, I need to know which entries in /dev/shm are legitimately there. Those are the filler file and the session's own segments. Each segment shows up as "TWK_<key>" and also as an ".owner" mark, so `segment` should record both names in a new `segment_names`. A helper can then list whatever else is in /dev/shm and expect that list to be empty. Checking for an exactly empty directory would be wrong while the session still holds its input segment.

For the failing cases I use 256 KiB and fill it with `fillUp`. I cover both the stand-alone decode of 30000 bytes of the demo and replay. Each must exit 1, print "Cannot reserve space in the output buffer /dev/shm/TWK_" and "No space left on device", and answer with stop_reason 3. These messages are shared in one constant so both rows agree.

The cases with room are the more interesting edge. Replay gets only 64 KiB, which is less than the 64 MiB buffer size and also less than the space the buffers reserve at a time. It should still succeed with stop_reason 1 and produce byte-identical replay output. The reference output has to come from a run on the machine's own /dev/shm. A separate whole Session runs that replay and stores `expected.bin` before the row swaps /dev/shm. Doing it afterwards would compare the small-shm output with itself. I also assert that the expected file is not empty, so an empty-versus-empty comparison cannot pass by accident. The stand-alone decode with 128 KiB should finish with stop_reason 1 and "num_packets" 345.

Every row also checks for no leftover segments. The exit-1 paths matter most here, because a run that dies partway is where segments would most likely be left behind.